Reader link timings (first retry, longest retry, longest back-off, heartbeat, silence limit, TTY retry) are read from one process-wide setting. The only way a test can use faster timings is to overwrite that shared value and remember to reset it in cleanup. Every device and link in the process then sees the override, so tests can leak into each other, and two readers in one process cannot use different timings. Each reader device, its network link and its serial bus should instead run on the timings it was created with. When nothing is given, the defaults should apply.

Today ReaderDevice asks the global reader::linkTimings() every time it needs a value. It does so in the constructor to seed m_retryMs, in releaseLink and onLinkOpened to reset the retry, in scheduleReconnect to cap the doubling at longestRetryMs, and in noteRefusedKey for the back-off steps. ReaderLink and OsdpBus copy or query the same global. The test suite changes the global with setLinkTimingsForTesting(quick) and clears it again in cleanup(). So the timings are hidden shared state, not a property of the object that uses them.

I want the timings to be a constructor argument that the object stores as a const reader::LinkTimings m_timings. Each use then reads the member, and ReaderDevice passes its copy on to the ReaderLink it builds in startLink. I store a copy rather than a reference so the caller's struct does not have to outlive the device. Keeping the global and only moving where it is read would still leave the test override process-wide. Defaulting the parameter to {} keeps existing callers such as "ReaderDevice device;" compiling with the default timings. Because the header now needs the full type, the LinkTimings include moves from the source file into the header.

Other code has to follow. ReaderLink gains a timings parameter that defaults to {} and goes before parent. NetworkGateReader has to accept timings and forward them to its ReaderDevice. OsdpBus::forPath and its constructor take timings for ttyRetryMs. The other class that kept a copy of reader::linkTimings() now initialises it with {}. One edge case: forPath returns an existing bus for the same path, so a second caller's timings are probably ignored, and that should be checked. I also need to confirm that no remaining caller of linkTimings() relies on a test override. The parameter order in ReaderLink also changes, so any call that passed parent in fourth position needs a look.

For tests, FakeDevice should take timings for its heartbeat interval. The quick heartbeat test should build both the fake and "ReaderDevice device(quick)" with the same short timings, with no global setup or reset. The refused-key test should compare keyRefusedBackOffMs() against LinkTimings{}.longestRetryMs to show that the defaults apply when no timings are passed.